When an archive is large enough to go up in parts, some S3-compatible stores (Ceph's RADOS Gateway 16, for one) ignore the object-lock headers sent when the multipart upload begins. The object arrives whole but carries no COMPLIANCE retention, so the offsite copy can be deleted or overwritten long before the configured lock period ends, and nothing reports it. A large archive uploaded in parts should end up locked until the intended date, just as a small archive sent whole does.

In ArchiveUpload::run I work out lockedUntil from the store's clock (or the local one when the store gave none), build headers that carry the lock, and pass them either to sendWhole or to sendInParts. Then I head the object and check its size, ETag and SHA-256. That check never looks at the lock, so an object left unlocked by a store that drops the lock headers on CreateMultipartUpload passes as done. The lock does take when the object goes up whole. The gap is only in the multipart path.

After the head I plan to check three things: lockedUntil is valid, the object exists, and its lockMode is empty. If all hold, I set retention on the object explicitly with a PUT ?retention in COMPLIANCE mode, then head it again. Because the fix only runs when the object shows no lock, stores that honour the headers see no extra request. To lock the version that was just written, not some other version, I need its id. So completeMultipartUpload has to return the x-amz-version-id header, and sendInParts has to pass it on. The id may be empty when the bucket keeps no versions, and the request then leaves versionId off. In the whole-object path versionId stays empty, which probably falls back to the current version. That is acceptable, since the rescue is really aimed at multipart uploads.

A test should use a fake store that completes a multipart upload without a lock mode. It should assert that exactly one retention PUT follows, with COMPLIANCE, the expected RetainUntilDate and the returned versionId. It should also assert that no PUT is made when the head already shows a lock, or when no lock is configured.